The main window keeps whatever size it last had, even when that size came from the program itself, for example when it shrank the window to fit a small or scaled screen. The next launch then reopens the window at that shrunken size, and the user's own choice is lost. The window should remember only a size its user gave it, and only under the pixel ratio it was chosen under. The minimum size should never exceed what the screen holds. After a language change, the window should grow or shrink to fit its new texts.

Today the resizer opens a window at its designed size, reduced to fit its screen, and sets a fixed minimum of the designed size scaled by MinimumScale. Nothing records who chose a given size. frmMain::keepPlace saves the plain geometry, so a size the program forced on the window, by fitting it to a small screen or through the toolkit enlarging it to meet a minimum, gets saved as if the user had picked it. The same fixed minimum can also be larger than a small screen's available area once the frame is included. And fitGrownContents only ever widens the window. When a shorter language replaces a longer one, the room the longer texts needed is never given back.

To fix the attribution I want every size the program applies to go through the resizer itself. I'll add resizeWindow, setWindowGeometry and setWindowMinimum, each of which raises m_resizing around the call; the first two record the result in m_sizes.placed. Any resize that arrives while that flag is down belongs to the user, and noteSize records it in m_sizes.user. There is one subtlety with setMinimumSize: if the new minimum exceeds the current size, the toolkit enlarges the window. That enlarged size stands in for whichever size it replaced, so I carry it over into placed or user. Maximising is the other trap, because a maximise arrives as a resize. So I snapshot the sizes in m_beforeResize and let noteState undo the snapshot when the state change turns out to be a maximise. Keeping this bookkeeping inside the resizer is better than patching keepPlace alone, because only the resizer knows when it is the one resizing.

For the minimum, updateMinimum derives a floor scale from the screen's available area minus the frame, through ScaleFloor, which is clamped between LeastScale and MinimumScale. It then bounds the least size by that room. WindowScale takes the floor so the contents can actually scale that small. I'll also keep m_base, the designed size before any contents grew. That lets fitContents, which replaces fitGrownContents, shrink the designed size back toward it once the texts need less. A window still at m_sizes.placed follows its contents; one the user sized does not, though the user's size is noted in m_sizes.beforeGrowth. contentsChanged is what frmMain calls after chooseLanguage.

Around this, frmMain hands the saved size to Resizer::place together with whether it is the user's. It counts as the user's only when the saved pixelRatio matches that of the main screen. keepPlace stores an empty size when the user never chose one, and the window then opens at its designed size. WindowGeometry's OpeningPlace moves to ScreenArea and WindowPlace, and Resizer::install calls ProgramStyle::use for windows built on their own.

Tests should pin down several things. ScaleFloor should give MinimumScale on a big screen, fall below it on a small one, and never drop under LeastScale. DesignedFor should round up and never shrink below the designed size. A program-fitted window should save no size. A user resize should be kept, and a maximise should not count as one. A minimum that enlarges the window should carry the user size over. Switching to a shorter language should give back width only to a window still at its placed size.